Data members across the archiver code are named with an "m_" prefix (m_options, m_error, m_entries, m_zipError and so on). We want the project's member naming to be uniform: members should use a trailing underscore instead (options_, error_, entries_), across Archiver, FileTree, ArchiveFile and the small helper classes. Nothing about what the tool does, what it writes or the messages it prints should change; the point is consistency, so that readers and new code follow one convention and reviews stop having to discuss naming.

Today the Archiver class keeps its state in m_options, m_error, m_warnings, m_pipeline, m_entries, m_sources and m_sourceError. FileTree has m_root, m_prefixLength, m_entries, m_skipped and m_error. ArchiveFile uses m_destination, m_kind, m_zipError and m_message, and SignalBlock holds m_previous. All of these are plain private members, some read through accessors like error(), warnings(), entries() and skipped(). The need is purely stylistic: I want one member convention, the trailing underscore, everywhere in these classes.

The rename is mechanical, but it touches both the headers and the implementations, so I do each class as a unit: the declarations in the class body, the inline accessors that return them, the constructor initialiser lists, and every use in the .cpp. In Archiver that includes run(), fail(), removeStaleDestination(), write(), addEntry() and the static entryCallback, which reaches the members through self (self.m_pipeline, self.m_entries, self.m_sourceError become self.pipeline_, self.entries_, self.sourceError_). The comments beside the declarations, such as "while write() runs" and "the first read or compression error, in words", stay; only the alignment padding shifts by one column.

I considered keeping m_ and just documenting it, or renaming only the classes I happen to be editing. Both leave the code mixed, which is the thing I want to end. A trailing underscore also reads more naturally next to locals that share the base name: in Archiver::write the local CompressionPipeline is called pipeline while the member pointer becomes pipeline_, and in FileTree::walk the local string root sits beside the member root_. Those pairs stay distinct after the rename, so no local shadows a member and no expression silently changes meaning. I check each such pair by hand instead of trusting a blind search-and-replace.

Some names are deliberately out of scope. The fields of Archiver::EntrySource (archiver, entry, error) carry no prefix now and I leave them alone, as do the global g_destinationReplaced and function parameters like message in ArchiveFile::fail, which now sits next to message_ with no clash. The public accessors keep their names, so callers outside these classes need nothing. Other files in the project may still use m_ members; those probably need the same treatment and a grep for "m_" afterwards will show what remains.

The risk in a rename like this is a missed spot or a wrong target: a leftover m_ simply fails to compile, which is easy to catch, but a member renamed to something that matches an existing local or parameter could compile and behave differently. Walking through the pairs above is how I guard against that. I also keep the logic untouched, including the order of checks in run(), the fallback chain of messages in write(), and the first-error-wins rule in fail() and the unit lambda.

For testing, nothing new needs pinning down in behaviour; the existing tests for archive creation, skipped special files, the destination checks and read errors surfacing through sourceError_ should all pass unchanged. I build with warnings enabled, including shadowing warnings if the toolchain offers them, to confirm no member is hidden by a local, and grep the touched classes to make sure no m_ member name is left behind.